The track-file tests carry leftovers. The new-file-mode test still hides /proc in a child for some umask cases, and it skips the whole test on machines where /proc cannot be hidden. The way a new track file gets its mode probably no longer depends on /proc, so these cases test nothing and cost coverage where mounting is not allowed. There are also two near-identical helpers for running work as another user, one of them with an extra group. The test should check only umask against mode and never skip, and there should be one way to act as another user.

Today NewFileHasTheModeOfAPlainOpenForWriting runs six cases. Two of them, umask 002 and umask 027, set procHidden. For those, newFileModeProblem calls hideProc, which mounts a small tmpfs over /proc in a child's own mount namespace before saving. The test first probes this with inChild(hideProc). If the probe fails, it skips the hidden cases and ends with GTEST_SKIP. So on a host where mounts are not permitted, the whole test reports as skipped, even though the four plain cases passed.

Those cases existed because a process can read its umask from /proc, and the save path apparently did, falling back when it could not. I expect the save path now derives the mode without /proc, but I still need to confirm that in the implementation before dropping the cases. Once it holds, hiding /proc exercises no distinct branch. I am removing the procHidden field, the probe and the skip, and keeping a plain list of umask and mode pairs. The 002 case stays, without /proc hidden, because it is the only one that leaves group write on but others' write off, giving 0664. The hidden 027 case duplicates the plain 027 case, so it goes. newFileModeProblem loses its procHidden parameter and the "cannot hide /proc" message. hideProc then has no callers here and goes too. mountsOfItsOwn stays, because mountRamfsOn still uses it. I should still search the rest of the file for any other caller of hideProc.

The second cleanup concerns asMemberOf. It is asUser with setgroups(1, &group) in place of setgroups(0, nullptr), and it always runs in a child. Rather than keep two copies of the privilege-dropping sequence, I am giving asUser an optional extra group, defaulting to none. Without the group, asUser behaves exactly as before: it calls work directly when the user is the test's own effective uid, and otherwise forks, clears supplementary groups, then setgid and setuid to the user's number. With a group, it always forks, even for the test's own user. Running in place would leave the process's supplementary groups as they are, and the point is to be a member of exactly that one team group. In the child it passes a one-element list by pointing at the optional's value. That is valid for the child's lifetime, since the optional is a parameter of the enclosing call.

One edge to respect is the order of the calls. setgroups has to come before setuid, because it needs privilege and dropping the uid first would make it fail. The existing order already has that, and I am keeping it. The default argument comes after work, so every existing two-argument call compiles unchanged.

In problemInTeamFolder, the lambda passed to asMemberOf becomes a named saveMore, and the call becomes asUser(kThirdUser, saveMore, kTeam). The failure message and the later ACL comparison stay the same. I should grep for other callers of asMemberOf so none is left dangling when the helper goes.

What the tests should pin down afterwards: every umask in the list yields exactly 0666 less that umask, with no skip path. The team-folder save by a third user who belongs to kTeam still leaves the track file with the same access ACL that a plain fopen would give. Behaviour of asUser for the test's own user without an extra group must not change. The other tests that rely on it running work in process should show that.